In the GUI, selecting art on the document gives no visible sign. A selected path looks exactly like an unselected one, so the user cannot tell what is selected or where its anchor points are. Selected art should show its bounding box and its anchor points, the way a vector editor does, and art that is not selected should show neither.

Today the Controller's Refresh and PaintModal repaint the desktop with the document and then paint the floating and modal dialogs on top. Nothing in that sequence looks at the kArtSelected attribute, so selection state never reaches the screen. I'll draw the selection right after the desktop repaint in both paths, before the dialogs, so palettes still cover it. For each visible layer I take the top-level art that is alive and selected, compute its bounds with ArtBounds, map both corners through the first view, and outline the rectangle clipped to the window's client area. Then I recurse through the art and its children, filling a small square around each segment anchor, and I skip any square that would spill outside the client area. Using min and max on the converted corners covers views where the y axis is flipped.

The test should open the demo canvas and find "frame". It should map the frame's first anchor to screen coordinates and then check one pixel just below and right of the anchor and one just above and left of it, both inside the anchor square. Those pixels should be the selection colour when the frame is selected and not that colour when nothing is selected. A fresh Controller on each pass keeps the two passes independent.